Commands that take a file path have to read it as plain text and convert it themselves. Nothing stops a path that contains a NUL character: the system would act on only the part before the NUL, so a command could touch a different file from the one the page named. I want the command argument reader to accept a path directly. It should refuse one that holds a NUL with a clear argument error that names the command and the key. That way every command reads its path arguments the same way and none can get this wrong.

Today each ArgumentType specialisation carries a static `expected` phrase and a `read` that returns an optional value, with nullopt for anything unacceptable. CommandArgs::optional turns nullopt into an argument error with the text "must be " plus that phrase. One exception is patched in after the fact. When T is std::int64_t and the JSON holds an unsigned number, it says "a whole number in range" instead. That check is a std::is_same_v test sitting in the generic function, which is why <type_traits> is included.

That shape assumes each type fails in exactly one way, and the int64 case already shows it doesn't. A path argument adds a second kind of failure. The value can fail because it is not a string ("must be text"), or because the string contains a '\0' ("must not contain a NUL character"). Wedging another type-specific branch into `optional` would make the generic function grow a case for every type. I'd rather let each reader say what went wrong. So `read` takes the JSON value and an out-parameter `std::optional<T>&`. It returns nullptr on success or a C-string sentence beginning "must …" on failure.

With that, the int64 reader returns "must be a whole number in range" itself when an unsigned value exceeds the int64 maximum, and "must be a whole number" otherwise. The is_same_v branch and the <type_traits> include go away. The other readers keep their exact phrases, now spelled in full: "must be text", "must be true or false", "must be a whole number not below 0", "must be a number". That keeps the messages callers already see unchanged. `optional` becomes uniform. It declares an empty optional, returns it if args_ isn't an object or the key is missing or null, and otherwise passes any problem to argument_error with the key.

The new ArgumentType<std::filesystem::path> first checks is_string. It then gets the std::string, searches for '\0' with find, and rejects it if found. Otherwise it builds the path from the moved text. I keep the NUL check on the std::string, before building a path, so the whole JSON string is inspected. Also needed is an explicit instantiation of CommandArgs::optional<std::filesystem::path>, since the template is defined in this file and only instantiated types link. The header needs <filesystem>. Its comment should list path among the supported types and explain the NUL rule. Presumably `get<T>` for required arguments goes through `optional`, so it gets paths too. That's worth confirming where it is defined.

Edge cases. A string that is only "\0" is rejected. An empty string passes as an empty path; whether a command accepts that is its own business. A null value still counts as absent rather than an error. Non-string JSON such as a number gets "must be text", not the NUL message. For uint64, a negative int64 still falls through to its single sentence.

Tests should pin down several things. A string path round-trips. An embedded NUL in the middle or at the start gives an argument error naming the key with the NUL sentence, and a non-string gives "must be text". The int64 overflow case still reads "must be a whole number in range", and a non-integer still reads "must be a whole number". Null and missing keys yield an empty optional for every type. Commands that currently read paths as strings should probably be moved over to the path type afterwards, and I need to check which ones those are.